When a window in an open offer is narrowed until an accessory hits its lower bound and is then widened back, the accessory should return to its original measure and price. Example: the demo catalogue's shutter ZP-305, whose width follows the frame within 500 … 3000 mm, on the demo's 940 mm "Dreh-Kipp links". Today the clamped measure is taken as the distance to keep, so the shutter does not come back and the offer's totals drift. A restored window should leave the window's amount, the positions' total, F8's net and the printed PDF exactly as they were before.

The accessory logic today remembers the base each measure last followed. When a window is rebuilt, it moves the measure by the change of that base. The distance it keeps is simply the measure minus the remembered base, rounded to a tenth of a millimetre. That breaks as soon as a bound clamps the measure. Narrow the 940 mm window by 500 mm and the shutter stops at 500 mm, so the stored measure no longer stands at base plus correction. On the next rebuild the distance is read off that clamped value, and widening back gives a measure short of 940 mm. Its price is wrong with it.

The fix belongs in the distance calculation. Where the measure equals what the takeover with the row's own correction would produce, including where a bound clamped that result, the correction is the distance to keep. Only where the measure stands somewhere else, as in offers stored before a typed length set the correction, should the raw difference count. To tell a clamped measure apart, the accessory list's rows must carry M1..M3 Min and Max. I could instead remember the unclamped value per row, but that adds state that survives neither saving nor reopening. The correction column already records the intent, so I compare against it.

In this test file I want the behaviour pinned down the way a user meets it, in the running main window. The existing sill test already has a lambda that collects the figures a user reads: GPinklZubehoer of the window position, the offer's GP, the net line from F8's evaluation dialog, and pdftotext's rendering of the printed offer. It also has a loop that marks a facade element the way a click does. The new test needs both, so I lift them into fixture members, angebotszahlen and elementMarkieren. The Angebotszahlen struct and nettoZeile come out of their anonymous namespace and move above the fixture, since the member now uses them. The sill test keeps its wording and simply calls the members. elementMarkieren returns false when no element holds the position, which keeps the ASSERT_TRUE at the call site. This file also needs the headers for the FeDi window functions and for frmFassadenelement.

The new test finds "Dreh-Kipp links" by its description, marks its element and selects its row in the positions grid. It builds the window and adds catalogue row 305 of manufacturer NORDHOLZ through ZubehoerHinzufuegen, remembering LetzteZubehoerID. It then drives the element's panel as "Funktionen" opens it. Inside the modal dialog it clicks Command6 five times to narrow the window to 440 mm and closes with Command1, then opens the dialog again, clicks Command7 five times to widen it back, and closes with Command1. After narrowing the shutter must read 500 mm, stopped by its lower bound. After widening, the pair of M1 and GP must equal the starting pair exactly, and the starting M1 must be 940.

The decisive checks are at the end. The window's amount, the positions' total, F8's net line and the whole PDF text must match what they were before the round trip. Exact equality on the PDF is deliberate, because any drift in the shutter's width shows up in the printed position. I save three PDFs, rollladen_940, rollladen_440 and rollladen_zurueck, and print the "Anschlag links" lines and the width and price each time, so a failure shows where it diverged.

Edge cases matter in the companion change. A measure with no remembered base, or a value that is no number, must still yield no distance. A measure typed over its takeover whose correction does not reflect it must keep its typed distance. The model-level test should cover the sill too, with an upper bound of 1500 mm: widened by 400 mm it stops at 1500 mm, and narrowed back it reads 1300 mm and 49,40 €.